Both the alignment dialog and the options dialog build planet labels by converting the catalogue's body names to QString themselves, and the epoch-to-date conversion lives in the date picker view. I want one shared home for these Qt-facing catalogue conversions so every window shows names consistently.

Right now TFAlignment's constructor takes BodyName of each AlignmentPlanets entry as a std::string_view and builds its QCheckBox caption with QString::fromLatin1(data, size). TOptions repeats the same two lines to fill ComboBox1 from PointerTargets. EpochDate sits in the date picker files, even though it only converts the catalogue's Epoch to a QDate. So the alignment dialog includes the date picker header without needing a date widget. I'll put EpochDate and a new BodyNameText(Body) in a small views header that includes model/catalogue.h. Both dialogs then call it, and their includes switch over. I prefer this to changing BodyName to return QString, because that would pull Qt into the model layer.

Latin-1 decoding must stay exactly as it is, so captions don't change. Callers of EpochDate that reached it through datepicker.h probably need a look too. A test should check that BodyNameText matches BodyName for every body in AlignmentPlanets and PointerTargets, and that EpochDate equals Epoch's year, month and day.